When a template asks for screen-size pictures, an entry whose output name is long can produce a screen-size picture name longer than a file system accepts. The save then runs into trouble partway through. Such a name should be refused up front, with a clear message naming the entry, before anything is written.

OutputNameProblem checks only the output names themselves. It rejects names that are empty, that lead out of the album, or that equal kScreenSizeFolder. It never looks at the names ScreenPictureName derives for the screen-size copies. Those names are built from OutName plus a size, so an output name that fits on its own can still make a picture name past 255 bytes. I will add ScreenNameProblem and return it where OutputNameProblem currently returns nullopt, so the same up-front check covers it. It returns nothing when there are no entries or the template does not ask for screen sizes. Checking only the largest side, the back of ScreenSides(DisplaySize), should be enough: I am assuming the largest side gives the longest name, and that still needs a look in ScreenPictureName.

I measure bytes rather than characters because the file systems count bytes, and Japanese names take several bytes per character. The header also needs the optional and AlbumState includes. Tests should cover these cases: a name whose screen picture is exactly 255 bytes passes, one byte more fails with a message naming that OutName, a non-screen-size template is never flagged, and an empty album is never flagged.